The grid export brings up its own private save dialog, and tests replace that dialog through a hook that belongs only to the export. Other controls that also need to ask the user where to save a file have nothing shared to reuse. Each would have to build its own dialog and its own test hook. Exporting a grid view should use the framework's common save dialog instead. It should keep the same behaviour: the proposed name, the format filter, the default extension, and an empty answer meaning cancel. The existing export hook should keep working for tests that already use it.

Right now the export file keeps a function-local static `fileChooser()` that holds an `ExportFileChooser`. By default it runs a QFileDialog in AcceptSave and AnyFile mode. It sets the name filter only when the filter is not empty, uses the extension without its leading dot as the default suffix, pre-selects the proposed name, and returns the first selected file, or an empty string if the dialog is not accepted. `setExportFileChooser` swaps that static with `std::exchange`, and `exportGridView` calls it with the grid as parent. None of this is specific to grids. It is a general "ask for a save path" service, and keeping it private means any other control that saves a file has to copy it.

I'm moving the dialog and its replaceable slot into a common `SaveFileChooser` header under controls/common. That header provides the type, `setSaveFileChooser` and `chooseSaveFile`. In the export header, `ExportFileChooser` becomes an alias of `SaveFileChooser`, so existing test code that passes a lambda keeps compiling. `setExportFileChooser` just forwards to `setSaveFileChooser` and returns the replaced chooser. I could have left the export slot alone and added a second, separate one, but then a test would have to replace two dialogs to stay headless. A single slot is simpler. The cost is that replacing the export chooser now replaces the one shared save dialog for everything.

`exportGridView` keeps its flow. It uses "data" when there is neither a file name nor a title, appends the extension through `withExtension`, takes the filter from `dialogFilter`, and returns early on an empty answer. The QFileDialog include moves out of this file. Tests should check that a chooser installed through `setExportFileChooser` receives the grid, the name with its extension, the filter and the extension. They should check that an empty answer writes nothing, and that the previous chooser comes back so it can be restored.